The Terminal and Auxillary Port Data windows still cost too much while a port streams. This is worst when the data is binary and shows as text. Refreshes are already capped at ten a second. Even so, each refresh redraws every line in sight, glyph by glyph, though almost all of those lines were on screen a moment before. A fast port keeps the window, and with it the whole program, busy with drawing. The view should cost next to nothing while data streams, and it must look the same as it does today.

Today the view draws only the lines in sight, and at most ten times a second. On each paint, though, it lays out every visible line again: LayOut turns the characters from the left column on into a QGlyphRun from the fixed font's glyph table, and the paint then draws it. A line with a character the font has no glyph for falls back to shaped text. When a port streams, a refresh usually adds a few lines at the bottom and pushes the rest up. Yet every row in sight is rebuilt and drawn again each time.

My plan is to remember what the screen showed after the last refresh. That means the line number at the top row, the line number past the last row, the first column, and the history's clear count. Those four values go in shownTop_, shownEnd_, shownLeft_ and shownClears_, with shownValid_ saying whether they can be trusted. Then ShowChanges can scroll the viewport's pixels up by the number of new lines and repaint only the rows whose text is new. The clear count matters because line numbers restart at each clear. A clear therefore has to force a full repaint, so TerminalHistory needs a clearCount.

Some things must still make the view repaint everything: the user scrolling, a resize, or a font or palette change. So I override scrollContentsBy and changeEvent to drop shownValid_. A refreshing_ flag tells my own scrollbar moves apart from the user's. I also want the per-row drawing itself to be cheaper. So I replace the glyph run with tiles. Each character that has a glyph is drawn once into a QImage cell, in the view's base and text colours and at the screen's pixel ratio. Compose copies cells side by side into a one-row strip, and the strip goes to the screen in one piece. When the colours or the ratio change, the tiles are rebuilt. A line that has a character without a glyph still goes to shaped text. I could instead have kept glyph runs and only scrolled, but blitting cells avoids the rasterizer for every row.

A test should pin these points down. Appending lines while at the bottom has to render the same as a fresh full paint. The same must hold after a clear, after horizontal scrolling, after a resize, and when lines contain characters without glyphs. Tiles drawn at a pixel ratio of 2 must match shaped text closely enough.